In the main window's duplicates view there is no quick way to get rid of the extra copies. Users want to press Delete in the table and have the selected files moved to the trash. Because this moves files, the program should ask first and do nothing if the user cancels.

Today the toolkit interface defines a Key enum with only navigation keys and Escape. Escape is the one key a window without an owner reports even when it does not take keys. The requesters available are folder, save and text, so there is nothing that can ask a yes/no question before a destructive action. I add Delete to Key and document that it is reported only from a table in an unowned window, so text fields and child windows keep their own Delete. I also add a pure virtual questionRequester that returns true when the user takes the named action, which is the default button, and false on cancel.

Every backend then has to follow. Qt and Win32 post Delete only when a table has focus in the main window and no modifier is held, and each shows its own message box. The Win32 box shows OK and Cancel in place of the action's name. The scripted toolkit records the question and treats an unanswered question as a cancel. The switch statements over Key, including the viewer's, need the new case. Tests should pin down that cancelling moves nothing, that agreeing trashes the extras, and that files already gone are counted.